The finiteness check on polynomial coefficients uses its own inline test for plain floats and only falls back to the shared finiteness helper for other values. The two paths can drift apart. Every coefficient should be judged by one rule, so results and error reporting stay consistent.

Today `require_finite` walks the `coeff` mapping. For values that pass `PyFloat_CheckExact` it calls `std::isfinite` on the unboxed double. Everything else, including float subclasses, goes through `non_finite`. That splits the decision between two places. If `non_finite` is ever extended or changed, exact floats quietly keep the old rule while every other type follows the new one. The check on the constant further down probably already relies on the shared helper, which would make coefficients the odd one out.

I will drop the inline branch and pass every coefficient's pointer to `non_finite`. The `raise_non_finite` call, with the "coefficient" label and `names.monomial(key)`, stays as it is. The fast path was presumably there for speed, so I still need to check whether `non_finite` handles exact floats cheaply itself, and move the fast path into the helper if it does not. Tests should confirm that NaN, +inf and -inf coefficients of exact float type still raise the same error as before. Finite floats, ints and float subclasses should pass or fail under the same rule.